Every form that reads or rewrites the record files repeats the same few lines to show a warning when an operation fails. A couple of forms also each carry their own "remove these fixed-length records" step. The warning should be raised in one shared place, and removing records should be one shared operation. That keeps messages consistent and stops each form drifting on its own.

Today each caller checks `ok` on the `FileResult` it gets back. If it is false, the caller passes `DescribeFailure(result, what)` to `platform::showMessage` with a Warning icon. The login form even wraps this in a local `reportUnread` helper. Callers such as AddStudent and DeleteStudent also return early after the warning, so the helper has to tell them whether it reported anything. I'll add `ReportFailure` next to `DescribeFailure`. It returns false when the result is ok and true after warning, so "if failed, warn and return" becomes a single condition. This means the record-file code has to include the platform interaction header. I accept that coupling so callers don't keep restating the icon and the empty title. frmDisplay still distinguishes records from names. It does that by choosing `what` first, and it only returns when the call reports a failure and the failure is for the records file.

I'm also adding `RemoveFixedRecords` on top of `RewriteFixedRecords`. It keeps every record the predicate does not mark as removed, in their original order, and passes the tmp path and patience straight through. A test should check that ReportFailure returns false and shows nothing when the result is ok. It should also check that removal keeps only the unmatched records, in the same order.